Parsing a large Aozora-format book is slower than it should be. Most of the time goes into scanning each line one unit at a time, asking whether that unit can begin a mark. That check, and the up-front count of ruby openers used to size storage, both cost more per unit than they need to. Reading should get faster, and the parsed result must stay exactly the same.

Today `startsMark` compares each unit against four constants, `kNoteOpen`, `kGaijiMark`, `kRubyOpen` and `kBaseMark`, one after another. The line scan calls it for every unit, so on ordinary text, where none of them match, all four comparisons run every time. I want a single branch-free test per unit. A compile-time bitset covering all 0x10000 UTF-16 values takes 1024 quint64 words, which is 8 KiB, and is built by a constexpr lambda from those same four constants, so the set can't fall out of step with them. The lookup shifts the unit right by 6 to pick the word, masks the low 6 bits to pick the bit, and needs no bounds check because a char16_t is always below 0x10000. A switch or a sorted search would still branch. A plain byte-per-unit table would be 64 KiB and hurt the cache more. I need to confirm the four constants are usable in a constant expression. If two of them share a word, the OR handles it.

In `Parser::run`, sizing `book_.ruby` through `QStringView::count` probably takes a slower generic path. Running `std::count` over the raw utf16 range should give the same number, so the reserve does not change. A test should check that parsing a book containing every mark kind, and text without any, produces the same result as before.